Starting TLS on a client socket can return before the client's last handshake message has been sent. A caller that stops pumping events right after the secure start returns can leave the server waiting for that message, and the handshake never completes on the server side. A send failure during the handshake is also not reported as a start-TLS failure. On a secure connection that is already up, a failed receive is treated like the server closing the connection. Secure start should return only once the handshake output has gone out. Send errors should fail the start with the socket's error message. Only a real server close should be reported as the connection ending.

Right now `StartSecure` waits until `tls_->Established()`, `Failed()`, `peerClosed_` or a lost connection, and returns as soon as the TLS layer says it is established. Being established only means our side has processed the server's messages. Our own final handshake flight may still be sitting in `tls_`'s output, with `OutputLength()` above zero, waiting for a write notification to flush it. If the caller returns and stops driving events, that data never leaves, and the server stays stuck in its handshake. So the success condition has to be "established and nothing left to write". I'll pull that into one `done` predicate so the wait condition and the return check use the same test and can't drift apart.

Waiting for the output to drain creates a new way for the wait to hang: the flush itself can fail. Today nothing in the wait looks at write failures. I want a `sendError_` that I reset to 0 before `KickHandshake()`. The wait should end when it is nonzero, and it should then fail the start with an `ESockError` built from `LookupErrorMessage(sendError_)`. I'll check it after the TLS-failure check, so a protocol error still wins when both happen. The write path must record the error code there when a send fails. That code lives elsewhere and still needs a look to wire up. I prefer a dedicated field over reusing `lastErrorCode_`, because receive errors also write that field and it isn't reset per handshake.

In `ReadSecure`, a recv error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` sets `gone`. Then `received = received || (gone && tls_->Established())` reports it to the caller exactly as if the server had closed cleanly. The comment promises true for "decrypted bytes arrived or the connection ended". I'll tighten it to the server ending the connection and track a separate `failed` flag so a failed receive doesn't turn into a `received` result. The error code is still recorded in `lastErrorCode_`, and `PeerGone()` still runs, so teardown is unchanged. A zero-byte recv, TLS close-notify or a TLS error still count as the server going away.

Tests should cover three things. First, a server that completes only after reading the client's final handshake message, with the client returning from `StartSecure` and then pumping no events; the server must still finish. Second, a send failure injected during the handshake should make `StartSecure` throw with the socket error text rather than wait out the timeout. Third, a receive error on an established session should not be reported as received data, while a clean server close still should be.